Three tests in the KeptNames round suite begin with the same setup, copied out in full each time: a loop that shows a number of fake windows, each with the title "Own", and keeps each of them under the name "Name". The copies differ only in how many windows they make. The repetition hides the part of each test that matters, and any change to that setup has to be made in three places. I want that setup written once, with each test saying only how many windows it needs. No test should change what it checks.

Today the tests AWindowGoneOrOwnedAnewIsForgottenAndTheRestStillServed, ARoundWaitsNoLongerThanItsBudgetAndTheNextStartsWhereItStopped and ARoundEndsWhenASendChangedTheTable each build their state with their own loop. For i from 1 to a count, the loop calls system.Show(Window(i), L"Own") and then names.Keep(Window(i), L"Name", L"Own"). The first two use 4 windows and the third uses 3. After that loop each test does its own real work: it erases an owner, sets a send cost, or hooks duringSend. The shared loop is noise around that work.

I'll add a free function next to FakeSystem. It takes the KeptNames and the FakeSystem by reference plus a count, and runs the same loop from 1 to count inclusive. I'll keep the order Show then Keep, so the fake system already reports "Own" when the name is kept, and I'll keep the same literals. A short comment will say what state the helper leaves behind. I considered a test fixture that owns names and system, but other tests in this file build KeptNames with their own setup or none at all. A fixture would mean rewriting all of them, while a plain function touches only the three tests that share the loop.

Each call site becomes one line with its count: 4, 4 and 3. Because the windows, titles and order stay the same, every assertion keeps its meaning. That includes the one that expects a single send once the budget runs out, and the later checks on windows 2 and 3. The helper has no logic of its own beyond the loop, so it needs no test of its own. The three existing tests passing unchanged is the check that matters.